A date pattern that names no full date, with no year, month and day, no written date at its start, and not the time alone, is accepted today. Every value then gets the same date, 1 January 1900, or takes its day or month from characters that are not one. Such a pattern should be recognised so it can be refused with a clear explanation.

Today nothing tells apart a pattern that carries a date from one that does not. I want a predicate next to is_multiformat_pattern that answers yes for four cases. The first is a multiformat reading. The second is a pattern whose prepare_pattern result has a non-empty literal_date_prefix. The third is the time alone, kPatternTimeAlone, which is dated the day it is read. The fourth is a normalised pattern holding the groups "aa", "mm" and "jj", checked with has_group. Testing for "aa" also covers "aaaa", probably because has_group matches the shorter group inside the longer one; I still need to confirm that. I check the multiformat case first, before preparing the pattern, so those readings never go through normalisation. Otherwise I rely on the prepared form rather than the raw text, so a written date prefix and the normalised groups are handled the same way the conversion sees them.

Callers still need a look so they refuse a pattern that fails this check, using the new message text, which quotes at most 60 characters of the pattern. Tests should cover several cases. "jj/mm/aaaa" and "jj/mm/aa hh:mn" pass, and so does the time alone. A pattern that begins with a written date passes, and a multiformat name passes. "hh:mn", "mm/jj" and "jj/mm" fail.